The Manager has two problems. It starts an update check on every run when "check for updates" is on. The tray program restarts it about once a minute, so that means a check nearly every minute instead of about once a day. Also, a gap in the mapping table is read as an entry with an empty network name. That entry matches every network and can set the wrong default printer.

Today ManagerCycle starts platform.startUpdateCheck whenever IsOptionEnabled finds CheckForUpdates on. Nothing records when the last check happened, so every restart by the tray triggers another one. I want the gate to be shared with the tray program, so I'll use ClaimAutomaticUpdateCheck from the update-check schedule. It keeps a UTC "LastUpdateCheck" value under the settings key and returns true only when that value is at least a day old, missing, unreadable or in the future. It writes now into the record in the same step. I call it only after the option test passes, so a disabled option never touches the record. The clock's CurrentUtcTime supplies now. A test should run the Manager twice, check that the first run writes a recent timestamp, and check that the second run leaves it unchanged.

In ApplyMappingTable, the loop from 1 to count calls ReadMapping for every n. If a slot's key is absent, the read yields empty names, and IsNetworkConnected treats an empty network as matching. So I check RegistryKeyExists on MappingKeyPath(n) first, log the gap through RunRecord's MissingEntry (which needs a look in RunRecord), and skip it. Together with clamping ReadMappingCount to MaxMappingCount, a huge count like 99999999999 should still finish quickly and set the mapped printer.